Today the serial port control can only open the devices it lists under port numbers 1 to 20. A USB adapter or other device that the system does not list cannot be used at all. Users want to type a device path under "Other device…", have it opened in place of the numbered slots, and have it remembered across restarts. Choosing a numbered slot again should go back to the slots.

The window also needs to report which device is actually open. That lets the port dialog and its messages show the real location, and it helps when a cable is unplugged or plugged back in.

Right now MSComm1 keeps only a port number and a list of slots, and open() takes whatever device sits behind slot n. Nothing can stand in for the slots, and once the port is open nothing says which path it landed on. I'll store an optional other-device path, settable and readable. An empty path means "use the slots again", so I don't need a separate flag that could drift out of step with the path. A device() method decides what open() will use: the other device if one is set, otherwise the one behind the port number. When the slot has nothing behind it, that is a PortDevice with an empty location.

I'll record where the port actually opened. openLocation() returns that path only while the port is open and an empty string once it closes. That covers a stale path left over after a hang-up or replug. I'm also adding a flush() override to MSComm1, probably so the end byte goes out before the window closes mid-session.

Around this, FormCOM needs its "Other device…" radio button and an asker. The settings also have to remember the typed path next to the 3-byte parameter file, whose contents should not change. Tests should cover several cases:
- cancelling, or giving a path that will not open, leaves the port as it was, and the second case shows a "cannot be used as the port" message;
- a typed path that works sends bytes to that device and is restored on restart;
- picking a slot again forgets the typed path.